When the tracks change during a drag, the drag is left hanging. This happens with an undo from the keyboard or with a track removed, and it covers a trim, a boundary drag and a marquee. The lane may be gone, so no mouse release ever finishes the gesture. Clips stay half-moved, or the marquee stays on screen. Such gestures should end cleanly, with clips back where they were at the press and no stray undo step.

Right now TrackEditor::projectChanged only reacts to clipsRemoved, and only by pruning the selection. A live trim, boundary drag or marquee relies on the lane that started it to deliver the release. If a keyboard undo or a track removal rebuilds the rows, that lane may be destroyed. The gesture then stays open with the clips mid-edit. I want the editor itself to close these gestures whenever tracksChanged or clipsRemoved arrives. Patching each lane's destructor is not enough, because a lane that survives can still be holding a drag over a model that changed under it.

The operations object gets a cancelLiveDrags that restores the clips as they were at the press, without recording undo, and reports whether a drag was running. Only in that case do I update the content length, rebuild the cut index and broadcast itemGeometryChanged. An active marquee is reset, with marqueeChanged and selectionChanged broadcast. Tests should start a trim, trigger tracksChanged, and check that the clip is restored, that no undo step was added, and that the right broadcasts were sent.